A sketch file can hold a hachure angle that is huge, infinite or NaN. Today such an angle breaks the deterministic math: rounding casts an out-of-range double to a 64-bit integer, and sine and cosine of such angles come out wrong or non-finite. Drawing a filled ellipse or rectangle with that angle should still work and give finite results, and a test should pin this down.

The deterministic sinCos reduces its argument with roundHalfAway(x * 2/pi), and roundHalfAway casts v ± 0.5 to std::int64_t. For 1e300, infinity or NaN that cast is undefined behaviour, so the quotient q can be garbage and the reduced angle can blow up. The Taylor polynomials then produce non-finite or meaningless sine and cosine, and the hachure fill runs on those values. The fix belongs in the math header and not in each sketch routine. From 2^52 upward every double is already an integer, so roundHalfAway can return v as it is, and NaN falls through the same negated comparison. In sinCos, any angle whose magnitude is not below 1e15, and NaN too, reads as 0, because at that size no single turn can be told apart anyway. Using the negated form !(fabs(x) < limit) catches NaN without a separate isnan check.

The test should pin down that roundHalfAway leaves ±1e300 unchanged and still rounds ±2.5 away from zero to ±3. It should also check that sinCos returns finite s and c for ±1e300, ±infinity and NaN. Finally, it should run sketchEllipse and sketchRectangle with each of those angles and a fill colour set, so the fill path is exercised without crashing. The header needs cmath, and the test needs limits and the SketchMath header.